Tree check boxes and list-row drags do not behave the way dialogs expect when they are driven through the gesture layer. When a tree item's check box is toggled, the dialog never hears which item changed. The left button never comes up over the tree after a click or a toggle, so a tree class that acts on the release misses it. The pointer is not placed on the check box either. A drag of list rows can only be done whole, as one press-move-release, so the desktop list has nothing to call when a real mouse starts a drag. The drag also always goes to the control's parent, even when another window has taken the mouse capture. I want these gestures to follow the real mouse sequence, so that dialogs reacting to check marks and to dragged rows work the same way on every path.

Today `ToggleCheck` on a tree flips the mark with `SetCheck` and sends `NM_CLICK` to the parent. Nothing tells the dialog which item changed, and no `WM_LBUTTONUP` follows. `Click` on a tree selects the item through `SelectWithAction` and stops there. A tree control that reports check marks to its dialog on the button's release therefore never does so. The tree's `BeginDrag` hands back `GetParent()` unconditionally. The list `Drag` does begin, move and release in one call, with the same parent-only receiver.

For the toggle, I send `TVN_ITEMCHANGED` naming the item right after `SetCheck`, before `NM_CLICK`, so a listener sees the item rather than only a bare click. Any handler may destroy the tree, so I check `IsWindow()` before sending anything more. I also want the pointer on the check box itself, not on the label. I take the label rect, then walk x leftward from `label.left - 1` for up to 48 pixels, never below 0. At each step I hit-test for the same item with `TVHT_ONITEMSTATEICON` set. If nothing is found, the point stays on the label. After that I move the pointer with `PointerAt`. The release then goes to that same point. One small helper sends `WM_LBUTTONUP` only if the window is still alive, and both the tree `Click` and the toggle use it.

For the receiver of a drag, I add one helper shared by trees and lists. It returns `Window::GetCapture()` if that window is alive and still a window, else the parent if it is a window, else null. A dialog that captures the mouse in its `TVN_BEGINDRAG` or `LVN_BEGINDRAG` handler is the window that actually follows the pointer. Sending moves to the parent in that case would miss it. I rejected keeping the parent and letting callers redirect, because every caller would have to repeat the same capture check.

For lists, I split the current `Drag` into a `BeginDrag(ListCtrl&, int)` that returns the receiver, with `Drag` layered on top of it. The desktop list can then start a drag from real mouse motion once it passes the system drag threshold. After that it sends its own `WM_MOUSEMOVE` and `WM_LBUTTONUP` to the returned window. It holds capture on its rows and drops the drag on capture loss. `BeginDrag` also has to guard `list.IsWindow()` after the notification, because the parent's handler can tear the list down. The header comments need updating for the new order of notifications in `ToggleCheck`, the capture-first receiver rule, and the new list `BeginDrag`.

Edge cases: a disabled control or a missing row or item still returns early, with null from the begin functions. A captured window that has died must not be returned, and the alive check covers that. If the toggle handler destroys the tree, no `NM_CLICK` and no release are sent. For a tree `Click`, the release is sent even if the `NM_CLICK` handler refused the selection, as the real mouse would do. It still goes through the window check, but the point is computed from the item, so an item removed by the handler probably needs a look.

Tests should pin down several things. A toggle yields `TVN_ITEMCHANGED` for the right item, then `NM_CLICK`, then `WM_LBUTTONUP` at a point where a hit test reports the state icon. A tree click ends with `WM_LBUTTONUP`. Both drag begins return the capturing window when one exists and the parent otherwise. The list `Drag` still delivers its moves and release to that window.